The test sources do not follow the project's formatting rules. Several statements in the SFTP test run past the column limit: the QVERIFY2 that checks the initial listing, the QCOMPARE of the uploaded new.flv bytes, and the makeSavedCalendar call in serverKilledDuringUpload. The FTP, FTPS and upload-rules tests have the same kind of drift. The wanted outcome is test code that matches what the formatter produces, so that reformatting the tree gives no diffs and real edits stay easy to review. Test behaviour must not change.

The SFTP test works, but a few lines are wider than the column limit the formatter enforces. These are the QVERIFY2 in connectListAndUpload that checks rec.listed for "index.txt" and "cal", the QCOMPARE of fileBytes for "/new.flv" against "media/new.flv", and the const SavedCalendar initialisation in serverKilledDuringUpload. Running the formatter over the tests would rewrite these lines, so the tree is not clean against its own style. Every change here is whitespace only. I want the lines to look exactly as the formatter would break them, and I don't want to pick my own wrapping.

I will follow the formatter's choices. The long macro calls in the SFTP test break after the first argument, and the second argument is aligned under the first one, as in the `qPrintable(rec.dump())` and the second `fileBytes(...)`. The long initialisation breaks after the `=` and moves the call to an indented line of its own. I could instead shorten the lines by hand, for example by pulling the paths into local variables. That would touch the test logic and drift from what the formatter emits, so I'm not doing it. The same pass fixes the FTP, FTPS and upload-rules tests: it realigns trailing comments and QTest::newRow chains, rewraps the long `settings(...)` and `makeSavedCalendar` calls, and pads the QStringList initialiser into columns.

There is no real edge case to handle, because tokens, arguments and order all stay the same. The one thing to watch is that no string literal or macro argument gets split or changed by mistake. To check the work, I build the tests and confirm they still compile and pass unchanged. Running the formatter in check mode over these files should then report nothing.